The Windows 7 export table is missing entries for names the tool now imports. Nothing is listed for bcrypt.dll, although the SHA-256 helper calls BCrypt functions. The C runtime entry also lacks strtoul and tolower. As a result, checks against the table either fail or do not really confirm that the build still runs on Windows 7. The table should cover every function the binary imports that exists on Windows 7.

The map returned by Windows7Exports lists, per DLL, the function names that Windows 7 provides, separated by spaces. Something probably compares the binary's imports against it. The SHA-256 helper now uses BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider. Its comment is being reworded to say that CreateHash without a caller-supplied hash object buffer is fine from Windows 7 on. That makes Windows 7 the real floor for that call, not Vista. So I add a bcrypt.dll key with those six names, kept in alphabetical order like the others. I deliberately leave out BCryptHash, because it only arrives with Windows 10, and listing it would let a regression slip through. In the C runtime string, strtoul and tolower are missing. I insert them in sorted position and rewrap the line so the lines stay readable. I keep the existing names intact, including wcscat, wcscmp and wcscoll, which move to the next line.

Splitting the string across adjacent literals is risky. Each fragment must end with a space so that names don't fuse together, like "wcscoll" running into "wcscpy". I need to check that the new line break keeps the trailing space. A test should split each entry on spaces and assert that the token set contains exactly the expected names. It should confirm that strtoul, tolower and the six BCrypt names resolve, and that BCryptHash is absent.